Today the main window is an empty QMainWindow shell. It sets a fixed title and a 670×592 size, and it does nothing else. The organizer needs a real main window. It should be a borderless frame with its own title bar, and it should have one tab per section: One Shot, Yearly, Monthly, Weekly, Today, Contacts, Notes, To Do and Options. It should also have a tray icon that can animate while an announcement waits, and the program's timers. The window has to run the start-up checks in a fixed order: colour depth, path length, opening the archive, loading settings, and the "CONTROL" command-line rule. It must be able to end the program with an exit code before the event loop starts. Esc should run the exit sequence.

Right now the header declares a TMainForm that derives from QMainWindow and has only a constructor taking a parent. The constructor sets the object name, a hard-coded "Corvandine Organizer" title and a 670×592 size. Nothing else in the program can talk to it. It has no access to the app state, the prompter, the clock or the database, so none of the start-up logic has anywhere to live.

The window must be frameless and draw its own title bar, so I am making it a plain QWidget with Qt::Window and Qt::FramelessWindowHint instead of a QMainWindow. A menu bar, a status bar and dock areas add nothing here. Instead, a QVBoxLayout with a small contents margin serves as the resize frame. Because the system frame is gone, the class has to handle moving and resizing itself. That is why mousePressEvent, mouseMoveEvent, event and an edgesAt helper are declared, along with changeEvent and resizeEvent for state changes. The title-bar actions (about, pin, refresh all, minimize, maximize) become member functions wired from a TitleBar widget.

The constructor now takes AppState&, Services and a store::Database&, and it owns a general Query, a Settings object and an ArchiveFolder through unique_ptr. I am forward-declaring those store classes and putting a defaulted destructor in the source file. That keeps the header light and still lets the unique_ptrs destroy incomplete types. The sections become an enum with SectionCount so that a std::array of page pointers and the tab order share a single definition. Other parts of the program look the pages up by object name, so those names have to stay stable.

I do not want to put start-up in the constructor. Instead, formCreate runs it and returns std::optional<int>: nullopt means continue into the event loop, and a value is the exit code. The order is fixed: the colour-depth question first, then the path-length check against MaxDefaultArchivePath, then reading the net folder, then opening and building the archive, then loading settings, applying settings and applying the window size. The "CONTROL"/"CONTROLLO" argument is checked last. The path check counts the program folder with its trailing separator plus six characters. A "No" to the colour question returns 0, and a failure to load settings returns 1. The CONTROL rule depends on the task calendar, which does not exist yet. So I am exposing a std::function<int()> todayTaskCount rather than a hard dependency, and if it is unset the rule simply does not fire. Later exits go through the quitRequested(int) signal, so the caller owns the event loop.

The tray needs an image index and a QTimer-driven animation with start, stop and query methods. Settings reloads must recolour the section tabs and switch the time-check timer on or off, so I am connecting to Settings::loaded. A flag guards against opening the exit question twice.

The sources need the matching implementation split, probably one file for construction and window handling and one for the start-up sequence. I also need a test that builds a temporary archive through Services with a scripted prompter and a manual clock. It should pin down that formCreate on an empty argument list returns nullopt, that the nine tabs exist in order, and that changed settings rows are applied on the next start.